brolk-cli loads its PDF module from any folder it finds it in: the private library folder relative to wherever the program is running, or simply the folder beside the executable. A copied or unpacked brolk-cli therefore loads whatever brolk-cli-pdf.so lies next to it. The module also loads when it, or a folder above it, belongs to another user or is writable by others. Only the installed program (a cmake install or the Debian package) and the build tree's program should load a module. Other cases should fail with a clear Czech message.

Right now `pdfModuleFolders` builds a list of candidates from `/proc/self/exe`. It takes `BROLK_PDF_MODULE_DIR` as given if it is absolute. Otherwise it resolves that folder against the executable's folder, and it always adds the executable's own folder. `writePdf` loads the first candidate that is a regular file. Because the default is the relative `../lib/brolk` and the executable's folder is always on the list, the search follows the program wherever it goes. A copy in a home folder, an unpacked package or a download folder all pick up a neighbouring `.so`. Nothing looks at who owns the file or who can write to it before `dlopen`.

I'll replace the search with one fixed answer per known program location. The build passes in absolute folders: the install prefix's bin folder and module folder, the same pair for the Debian package under /usr, and the build tree's bin folder. `pdfModulePath` resolves the executable's folder with `weakly_canonical` and compares it with each configured folder resolved the same way. On a match the module is the configured library folder plus `kPdfModuleName`, or, for the build tree, the file beside the executable. Any other location gets an error naming the expected installed path. The message explains that a module next to a copy is not looked for. Keeping the relative lookup and adding checks would still tie the module to wherever the binary was copied. That is the behaviour to drop, so the relative default goes away and all the macros default to empty. An empty folder matches nothing, so a build without them loads no module at all. The CMake side has to define these macros, and that still needs doing and checking.

After the path is chosen, `untrustedModule` walks from the file up to the root with `lstat`. The file itself must be a regular file. The file and every folder above it must belong to root or to the effective user, and must have neither group nor other write bits. A symbolic link on the way is resolved with `canonical`. The walk then starts again from the resolved path, with the rest of the original path appended when the link was a folder. Only the target's folders end up checked, not the folders holding the link. A dangling link, a relative path, or an `lstat` failure are refused with the reason, using `files::systemReason(errno)`. The sticky temporary folder has the other-write bit, so a module under it is refused. That is intended.

`writePdf` first calls `stat` on the chosen file. When that fails, the "není nainstalován" message now names the one path looked at instead of a list of folders. Then come the trust check and `dlopen`. The message also has to say when `/proc/self/exe` is unknown, as before.

Tests cannot easily create files owned by someone else without root. So I'll add `setModuleOwnerCheck`, a swappable function that can rewrite the owner `untrustedModule` sees. It returns the previous check so a test can restore it. `nullptr` means the file system's owner is used.

Tests should pin down several things. The installed, package and build-tree executables each map to the right module path. A copy elsewhere, and an empty exe, get an error. A group- or world-writable module or parent folder is refused. A foreign owner, injected through the hook, is refused with the owner's name. A relative path, a non-regular file and a dangling link are refused. A link to a well-owned file passes, and a link into a badly-owned folder does not.